When a batched HID transfer fails partway, replies that already arrived for that batch stay queued on the device. The next request then reads them as its own answers and gets wrong data. A failed batch should leave no stale input behind, and a test should cover this.

Today FailBatch cancels pending I/O on the device and restores the idle input buffer count, then returns false. It does not drain input that has already arrived. Suppose a batch of four reads sees a timeout on one read while the other replies are queued or still in flight. Those reports stay in the input queue, and the next transfer reads them first. I could make each later request skip reports that don't match, but matching probably isn't reliable when replies share a command. Calling the existing FlushInput inside FailBatch, after Cancel so nothing more is pending, keeps the cleanup in the one place every failure path already goes through.

To test it, the scripted port needs a way to time out one specific read even when input is queued. I'll add a read counter and a timeoutAtRead index to ScriptedDevice. The test queues four read-memory replies and forces a timeout at read 1 (counted from 0). It then expects TransferBatch to return false, the input queue to be empty, and at least one cancel.